When the folder a file list is showing gets deleted, renamed or moved away, the list keeps showing a folder that no longer exists. This happens whether the change comes from the other pane or from another program, and the list still offers to paste into that folder. The list, its tree and its path box should move to the nearest folder above it that still exists.

Today the file list just keeps its Directory() after the folder on disk is gone. Nothing notices the removal. The path box, tree and list stay on a dead path until the user moves. The plan is to watch the shown folder and every folder above it except "/". Renaming an ancestor also sends the shown folder away, and a watch on the folder alone may not report that. When a change arrives and the directory is no longer a folder, the list walks upward to the first folder that exists and sets itself there. It also opens that folder in the linked tree and combo so all three agree. The drives listing must be skipped, and the watch list should be rebuilt only when it differs.

In the form test I extend the "pathBoxTreeAndListShowOneFolder" rows with a case where "a/b" is shown and then removed elsewhere. The test waits until the list shows "a" and then checks that the path box and tree match it. That pins the synchronisation, not just the list.